Some athlete databases were saved before their Yes/No columns were declared never empty, and they can hold empty values in those columns. Such rows are not found by the program's Yes/No filters. They should read as No, or as the column's default, so that checks, datasets and filters see Yes or No everywhere.

Today openDatabase opens the file and runs CheckDatabaseFile and CheckTableColumns. It then runs CheckDatabase, which can start the backup wizard, and then opens every dataset in OpenOrder. Nothing turns an empty Yes/No value into No. An older file therefore gives NULLs to every check and dataset, and a filter like "column = False" misses those rows. The fix belongs in the open sequence, as a one-time mend. I put it after CheckTableColumns, so the columns already exist, and before CheckDatabase and the dataset opens, so no reader sees an empty value. Patching each filter or reader instead would leave empties scattered through the code.

The mending call goes in a new db header, yesno.h, next to jetsql. The test should find every BOOLEAN column with plain SQLite. For a new database, and for an old one whose values are all empty, it should check that a row inserted with DEFAULT VALUES, set to NULL by an UPDATE, or appended through TTable stores the default. That default is No, and Yes for Spo_ZeitraumStandard, cfg_noarchive and equ_aktuell. The Jet filter must find each such row, and no NULLs may remain.